The sampler pool and progress tests write scratch files into the shared test temp directory under fixed names. When two copies of a test binary run at the same time, for example sharded or repeated runs, they overwrite or delete each other's files and fail intermittently. Each run should use its own files.

Right now run_child builds its output path from ::testing::TempDir(), "sampler_pool_" and the thread count. It calls std::remove on that path, then passes it to the spawned child through the kChildOut environment variable. Two processes running the same case compute the same name. One can remove the file while the other's child is still writing it, or read output that the other wrote. The ProgressThread fixture has the same problem, since its name is only "progress_" plus the test name.

I'll add the parent's ::getpid() to both names and include <unistd.h> in both files. The PID of the parent is the right choice because the parent picks the path and hands it to the child. The child never works out its own name, so the path stays consistent between them. A random suffix would also work, but it is harder to trace when a test fails. The thread count stays in the name so that different counts in one run still stay apart. A check would run two instances at once and confirm that neither breaks the other.